The main window's table settings, such as how many decimals the table shows and whether it writes the ones, live in process-wide variables. The options dialog hands changes back through a shared pending value. The window's table commands still carry opaque generated names.

This makes the window hard to reason about. It also makes the tests set globals, which can leak from one case into the next.

The window should own its table settings, and the options dialog should return the settings the user chose. The copy, save, print and PDF commands should keep their menu text, shortcuts and behaviour unchanged.

The table command tests set the table's settings by assigning free variables. `ShowOnes` is toggled in the copy-whole-table test. `Decimals = 9` makes the long PDF export run to many pages. They trigger the window's commands through members named `Zellekopieren1`, `Tabellekopieren1`, `Tabellespeichernunter1`, `Drucken1` and `AlsPDFspeichern1`. The print preview test computes its expected page count by calling `ComputeTableSheet(100)`, which takes no options. It probably reads the same globals the window uses.

The root of this is that the table's state sits in shared globals, reached through the state header. The options dialog works by a hand-shake: the window stores its decimals in `PendingDecimals`, shows Form3, and reads the value back.

I am moving that state into the window. The window holds a table state with its settings. The run and the exports each get a reference to that state instead of reaching into globals. The dialog callback receives the current options and returns an optional with the new options, or nothing when the dialog closed without a change. While doing this I am also giving the five table actions descriptive names. The alternative of keeping the globals and only tidying the names would leave the tests coupled through shared state, so the ownership change is the real point.

In this test file the work is mostly following that move. Setting `ShowOnes` and `Decimals` becomes setting them on `form->table`. Every reference to the old action names becomes `copyCellAction`, `copyTableAction`, `saveTableAction`, `printAction` and `savePdfAction`. That includes the list of commands that must wait for a run, the failed-save cases and the file-name test. In the file-name test the ternary that picks `.pdf` or `.csv` compares against `savePdfAction`.

The page-count check needs care. `ComputeTableSheet` now takes the options explicitly, and the expected page count must be laid out from the same options the form uses. So the test passes `form->table.Options()`. Computing it with default options would only agree by chance, and it would diverge as soon as a test changed a setting on the form.

There are a few edge cases. The show-ones loop sets both values on the same form and presses F5 after each, so the copied text must follow the form's own setting. That is exactly what owning the state should guarantee. The long-export test sets `Decimals` before typing n = 4000 and pressing F5, so the setting reaches the build through the form. I still need to check whether the fixture reset the old globals in its set-up or tear-down. If it did, that reset becomes unnecessary, because each test builds its own form. The fixture helpers `PressF5`, `TypeN` and `SaveThrough` should not need any change beyond the names they receive.

The tests should keep pinning the behaviour the move must not disturb. All five commands stay disabled during a run. A failed save leaves no file and names the cause. A long export shows its pages and stops at "Abbrechen". The PDF text and page count match the shown table. Printing to a file is a safe save. Proposed file names and start folders stay the same: "Binomialtabelle_n100" with the right suffix. Because the expected sheet now comes from the form's own options, any leftover read of the old globals in the export path should show up as a mismatch here.